The cycle search in JohnsonsCycleCalculator::FindCycles has grown into one long function. It sets up the search state, picks each start through a lambda that captures a lot of local state, marks the closing arcs, runs the search, checks the cycle limit, logs counts per size and assigns ids. That makes it hard to read, review or change one step without touching the others. I want it split into small, named steps with clear inputs. Its behaviour must not change: the same cycles, found in the same order, the same limit handling and the same logging.

Today FindCycles builds a CycleSearchGraph and logs every self-arc. It fills a Search with the graph, the cycle list, maxLength and the per-id stamp and distance arrays. Then it loops over a local lambda, nextStart. In plain mode the lambda walks nextRoot to the next participant and stamps every id from that start upward. With a limit (byComponent, meaning cycleLimit_ != 0) it stamps the members of the current component from CycleGraph and takes the first member as the start. For each start the loop records the closing arcs into the start from stamped givers, measures distances if useDistance is set, clears the path and runs Circuit. After each start it checks LimitPassed and fetches the next component. At the end it logs counts for sizes 2 up to maxLength, and it runs AssignIds only when cycleLimit_ is 0.

Nothing is broken. The issue is shape. The lambda hides mutable state (nextRoot, more, members, components) in captures, and the loop body mixes four concerns. Other builders nearby are being split the same way, each with a small struct that holds what their steps share. I want to follow that pattern here rather than invent another one.

So the per-start selection state moves into a private nested struct, Starts. It holds byComponent, the CycleGraph, the members vector and nextRoot, and is declared in the header next to Search. Setup becomes PrepareSearch, and maxLength is computed there from chainCap and maxCycle and read back from search.maxLength afterwards. NextStart bumps the stamp and hands off to NextRoot or NextComponent. SearchFromStart covers marking the closing arcs (its own MarkClosingArcs), the distances, the reset and Circuit. LogCountsBySize takes the final loop. I considered keeping the lambda and only extracting the loop body, but then the captured state stays implicit. Making it a struct passed by reference keeps every helper const and its inputs visible. Each helper after PrepareSearch gets its graph through search.graph rather than an extra parameter.

One ordering shift needs care. The old code fetched the first component eagerly, before the self-arc warnings, and fetched each later one at the end of the loop body. Now NextComponent fetches lazily, after the stamp increment. The sequence of NextMembers calls relative to the searches is the same, including the final call that returns false. When the limit is passed we still return before asking for another component. NextRoot stamps up to search.memberStamp.size() instead of the old local idCount. That is only equivalent if PrepareSearch sizes memberStamp to idCount, and I need to confirm that against the setup code. Limit semantics stay unchanged: a negative cycleLimit_ still selects the component path, but LimitPassed never fires for it.

The header gains the forward declaration of Starts and declarations for the new private members, with short comments on NextStart and SearchFromStart. No public interface changes, so callers need nothing.

Tests should pin down that the refactor is neutral. With no limit, the cycle lists and their ids should match the previous output for a few pools, including ones with altruists and chains where useDistance applies. With a positive limit, FindCycles should return false once the total passes the limit, and AssignIds should not run. With a limit too large to reach, every component should be searched, the same cycles found and true returned. Self-arcs should still produce the warning and no two-vertex cycle with itself.